The killed-write test runs a fixed thousand trials per file. Each trial forks, writes and kills, so under AddressSanitizer the test becomes far too slow. Sanitized builds should run fewer trials while still landing a meaningful number of kills on every part of the write.

Right now kTrials is a flat 1000. Every trial is a fork, a write and a kill, and all of that runs many times slower under AddressSanitizer, so the sanitized build of this test probably takes too long for routine runs. The fix is to pick the trial count at compile time. Sanitized builds get 200, a fifth of the release count. I think that still puts some tens of kills on each part of the write, which keeps the test meaningful. I leave kCalibrationRuns and kSeed alone.

Detecting ASan differs by compiler. GCC defines __SANITIZE_ADDRESS__, while clang answers __has_feature(address_sanitizer). I have to guard __has_feature with defined() first, because a compiler that lacks it would otherwise fail to preprocess the check. Checking at runtime or reading an environment variable would need more plumbing than a constant needs. A comment should give the reason for the lower count. As a check, the ASan build should still finish with kills spread across the write.